The history editor picks weeks by a raw slot position into the document's week table: the window's start plus the row. Other screens address the same weeks by a 1-based week number and subtract one before every read or write. Having two numbering schemes for one table invites off-by-one mistakes. The history editor should address weeks the same way as the outgoing, duty and local-talk consoles, so that every screen names a week by the week itself. Loading, saving, clearing and the row dates must stay as they are.

Today `WeekIndex` returns `doc.windowFirst + row`, a zero-based slot position that goes straight into `doc.GetWeek` and `doc.StoreWeek`. `RowText` fetches the whole record only to read its `.week` field and pass that to `WeekDateText`. The constructor comment describes the mapping as "slot s holds the week numbered windowFirst + 1 + s". The other consoles are moving to a typed week. `GetWeek`, `StoreWeek`, `InWindow` and `AssignmentOf` take it directly, and `doc.Weeks().FirstWeek()` replaces `windowFirst + 1`. The history editor should follow the same convention rather than keep its own index arithmetic.

I'll replace `WeekIndex` with `WeekOfRow`, which returns `doc.Weeks().FirstWeek() + row`, and pass that week to `GetWeek` in `LoadWeek` and to `StoreWeek` in `StoreCopy` and `Clear`. `RowText` can then hand the week straight to `WeekDateText`. The row's date then comes from its position rather than from whatever the stored record carries, and it no longer needs a record read. I'll reword the constructor comment to say that row r is the window's week r.

The constructor still chooses the starting row with the `find_if` on `w.week > doc.todayWeek` over `Slots()`. I need to check that the row it computes still lines up with the new row-to-week mapping. `Clear` keeps `copy.week` when it resets the record, and that stays the same. A test should cover four things. Row 0 maps to the first window week. Editing row r and saving writes back into the slot that row r loads. `RowText(r)` matches the date of `FirstWeek() + r`. `Clear` leaves the week number intact.